Quitting with unsaved documents does not ask anything. Whatever the window state keeps comes back at the next launch, even when the user wanted those changes gone. The state also loses the window's position and size. When unsaved work does come back, nothing shows that the window holds changes its file lacks.

Wanted: Quit asks Save / Discard / Cancel for each edited document. Discard means the changes never return. Cancel keeps the app running and voids earlier answers. Kept changes return only if the file was not modified since. The window frame comes back, and the title plus an info line show kept changes until a save or revert.

Right now the document archives its state through encodeRestorableState() and reapplies it with restoreState(archiveXML) after the file is read. The controller saves window states on willTerminate and again on aboutToQuit whenever documents remain. A static archiveHoldsUnsavedDesign tells whether an archive carries a design that was never saved, and editedWithoutUndo_ marks restored unsaved changes. Nothing in the quit path asks the user anything. windowShouldClose puts the Save / Discard / Cancel box to the user, but only when a single window closes. So the unsaved work is kept whether the user wants it or not, and "Discard" is not available at quit at all.

I'll split the question box out of windowShouldClose into askToSaveChanges so close and quit share one dialog. reviewChangesForQuit runs per document and records Discard in discardedForQuit_. That flag does two jobs. Later, when quitting closes each window, windowShouldClose must not ask again. And encodeRestorableState must leave the design out, so keepsDesignInState() is false. The controller gets reviewDocumentsForQuit, which walks the documents in window order. On a Cancel it calls forgetQuitAnswer on every document, so no earlier Discard survives a quit that never happened. I prefer this over answering once for all documents, because each document deserves its own choice.

The design itself I'd rather keep out of the property-list XML. Stitch lists can be large, and the state file reader caps what it accepts at kVDLPlistMaxBytes. So threads and properties stay in the archive with a stitch count, and the stitches go into a separate compact byte form through encodeStitches/decodeStitches. decodeStitches returns nullopt when the bytes are not a valid list. restoreState and restoreKeptDesign take the kept stitches optionally. keptDesign is static and checks the file's modification date, so changes made to an older version of a file that was later edited elsewhere are dropped. It also rejects a missing stitch blob, a damaged one, or one whose count disagrees with the archive. In any of those cases the kept design is ignored and the file's own design shows. I rename archiveHoldsUnsavedDesign to archiveKeepsDesign to match the new wording.

When a kept design will replace the file's design anyway, reading and parsing the file first is wasted work. So openWithKeptDesign builds the window directly from the design. The window must then say what it shows. keptFromLastSession_ drives a title hint and a sessionNotice_ label in the info grid, and sessionNoticeText provides its text. markClean clears that state, so saving or reverting removes the notice. The window frame joins the archive too, and restoring it probably needs a check against the available screens, which is why the implementation pulls in QScreen.

Outside this header, the controller must not save states twice. willTerminate saves and sets statesKeptForQuit_, and aboutToQuit then skips. If the app ends without the user's Quit, for example when the session ends, aboutToQuit still saves, and unsaved changes are kept because nobody was asked. Startup moves from calling restoreWindowStates directly to a session restorer, so only a launch without files brings the old session back. State files are read through a bounded regular-file read, so a FIFO or a device file cannot stall the launch.

Tests should cover several cases. The stitch encoding must round-trip, and truncated or garbage bytes must decode to nullopt. keptDesign must refuse a mismatched modification date or missing stitches. After a Discard for quit, the archive keeps no design. A Cancel must void earlier Discards across documents. A kept design must show the notice until markClean.